The fueling-capture code reads each concentrator record again wherever it needs it: when storing, when checking whether MvAbast already holds the row, when deciding that a record can never be stored, and when describing a held record in the pending-fuelings journal. Each place handles both record forms (plain and FID) and converts the hexadecimal nozzle code, the Win-1252 text, the date and the time by itself. Each record should be read once, into one form that every step shares, for both record kinds. What gets stored, logged and shown must stay exactly as it is today.

Today the capture class takes the raw records at every entry point. Armazena and JaGravado each have two overloads, one for TAbastecimento and one for TAbastecimentoFid. The private templates Processa and Existe do the work for both forms. Free functions sit beside them: CodigoConcentradorDe turns "1F" into "031" and raises on an empty or non-hex code, and DefeitoPermanente, through a template Defeito, tries that conversion plus StrToDate and StrToTime and checks that litres and the totalizer are finite. The journal's Descreve is yet another template. It converts the bytes with De1252, calls CodigoConcentradorDe again and catches the failure so it can print the quoted hex instead.

So the same decoding runs three or four times per record, in different places. The rules can drift apart. One example is the fallback when the code is not hex, which the describer handles by catching and the storer by raising. Every new rule has to go into two overloads. The fix is to decode once, into a plain value type that carries the address, the derived concentrator code (empty when it cannot be derived), the date and time text, litres and value, and to let storing, the existence check, the journal and the defect check all take that value. I prefer this to keeping the templates and factoring out helpers. The templates only exist because the two record classes share accessor names, and they carry the problem into every caller.

The class then narrows. ProcessaAbastecimento and ProcessaAbastecimentoFID only decode and hand off to a public Processa, which is Armazena followed by Mostra. There is one Armazena and one JaGravado. AbreBicos takes the concentrator code explicitly and returns the matched nozzle as an optional, empty when no nozzle with its tank and product matches. It no longer reads the member and answers with a bool. PreparaContinuidade takes a QDate instead of a "dd/mm/yyyy" string, since the date is parsed once upstream. Storing with a known nozzle becomes a private Grava that returns a TResultadoGravacao. This fits the recording class moving from member flags such as m_insercaoFalhou and m_motivoInsercao to a returned result. ErroLeitura gains an overload taking the exception directly.

MotivoFalha duplicates TResultadoCaptura::Motivo, so I drop it and the m_motivo member, and document on Motivo what it holds in each outcome. Callers of MotivoFalha need a look; they probably only read the result they were just given. Desfecho() stays, described as what Armazena returned. The parameter ImpreDescBico is loaded once, and a QString plus a "read" bool becomes an optional<bool>. The comments on Falhou and SemEstrutura drop the "unless silenced" wording and now say only that the box is due.

There are edge cases to preserve. A code that is not hex must still produce a permanent defect and, in the journal, the quoted address instead of "031 (1F)". The decoded value signals that with an empty concentrator code. A skipped record must leave CodigoConcentrador() untouched: it only changes when a record reaches the nozzle lookup. Non-finite litres or totalizer must still count as a defect, not as an empty fueling. The journal's line writer gets an overload built from loose fields, so a freshly rejected record can be written without first building a held-record struct.

Tests should pin the conversion ("1F" to "031", "ff" to "255", empty and non-hex rejected) wherever it now lives. They should check that JaGravado answers the same for both record forms, that DescreveRegistroRetido produces the same text for readable and unreadable codes, and that a skipped record does not change the current concentrator code. They should also check that Processa shows exactly the boxes Mostra(Armazena(...)) did.